The preview window and the icon cache each run their own single-threaded pool for background reads, apart from the store's shared task pool. Both must drain that pool in their destructors, so closing one can block the UI thread while a slow read or MIME lookup finishes. The priorities of this work are also invisible to everything else the store schedules. Preview reads and icon type lookups should go through the store's shared tasks instead: preview reads at user-initiated priority, icon lookups at utility priority. Neither object should have to wait for stray work when it is destroyed.

Right now PreviewWindow owns a QThreadPool reader_ capped at one thread. Its destructor clears that pool and waits for it, and the member sits last so it is destroyed first. load() bumps an atomic generation_ and starts a read. The read skips itself if the generation has moved on, and posts the result back with a queued invokeMethod. IconCache has the same pattern with loader_. Both lean on the pool's lifetime to make sure nothing delivers into a half-destroyed object. The store already has a tasks() object with priorities and a deliver() path back to the main thread, so I want to send the work there and drop the private pools and destructors.

The catch is lifetime. A task on the shared pool can outlive the window, so it cannot touch members through this. I'll make generation_ a shared_ptr to the atomic and capture a copy, so the stale check inside the task stays valid after the window is gone. I'll add an alive_ shared_ptr and capture a weak_ptr to it, so the delivered callback runs present() only if the window still exists. That check and the destruction both happen on the main thread, so they cannot race. hideEvent bumps the generation through the pointer. The read itself touches only path and the captured shared state. IconCache gets the same alive_ guard. Its constructor now takes a StoreTasks&, so MainView passes store.tasks(), and the headers swap QThreadPool for memory.

In tests, the icon cache can no longer be built on its own. Each test gets a local StoreTasks, and instead of timed waits it calls waitForDone() and pumps posted events, once to deliver the results and once more for the announcement. That makes it deterministic that rows of one extension share one load. It also pins down that a load started before clear() never lands.